When the agent import screen fails to read the import structure from the database, or cannot open the chosen file, it shows only a generic error message. The user and support staff cannot tell why it failed. The message should still keep its current wording but should also state the actual cause, such as the database error or the system's reason for not opening the file. Other screens should get the same treatment.

Right now Frm_AgenImportar shows the bare kErrorBase text when Importacion::LeerEstructura fails. This happens in both Form_Activate and Com_IngresarDatos_Click. When QFile::open on the import file fails, it shows the bare kErrores text. Both messages say that something failed but not why. The QFile already carries errorString(), and the data layer probably keeps its last error somewhere, but neither reaches the dialog. I don't want each form to grab the raw error and paste it together in its own way, so I'll use the shared helpers. MiModulo::ConMotivoBase wraps the existing base-error text with the last database reason. Dlg::ConMotivo, combined with ArchivoSeguro::MotivoSistema(f.errorString()), does the same for file errors. That keeps the wording of the first line the same everywhere, and the reason is formatted the same way in every form. Using it here means including the ArchivoSeguro header.

The same change is needed in ImportacionRegistro's two open failures, in the other forms that print "Error al acceder a la base de datos...", and in Frm_CP01Menu's delete message, which strips an "Error: " prefix from the reason. In Frm_Principal the reason has to be captured before clearing the taxpayer, because that step reads the database again and would overwrite the last error. I should also check the order in Frm_AgenImportar: the message is built before cerrar(), so the error should still be current when it is read. A test should make the file open fail, for example with a missing path, and check that the dialog shows both kErrores and the system's reason.